The energy recovery test runs on the real clock. It loops, calling the status update and sleeping a millisecond, until the energy changes or ten seconds pass. That makes it slow and timing-dependent, and it can only say that "at least 100ms" passed. It cannot check exactly when a step happens, that the wait restarts at each step, or that a long stall gives one step and not a burst. I want the recovery rule tested on a clock the test controls, so those boundaries are checked exactly and without sleeping. The cap at max energy should still be covered.

Status_update reads the "Energy recovery" stopwatch from the global `timers`. When its time is strictly greater than kEnergyRecoveryMicros, it resets the stopwatch and adds 0.1 to energy. It then stores the result clamped to playerdata.max_energy. The current test can only watch this against wall time. It polls with sleep_for(1ms) under a ten-second guard, then asserts a lower bound on elapsed time and the new value. It never checks the strict comparison, the point where the next wait starts, or what a stall does, and on a loaded machine it drags on.

The root problem is that CoordinationSystem is hard-wired to the global registry, so a test cannot control its clock. I could thread a clock function into Status_update, or lengthen the sleeps. Neither tests the boundaries well. A smaller fix is for CoordinationSystem to hold a pointer to the registry it uses. The pointer starts at `&timers` in a now user-provided constructor, and useTimers can swap it, on the main thread only, like Status_update. The test fixture can then itself be a TimerManager that overrides now() to return a fixed base plus an `elapsed` counter the test advances. This relies on TimerManager's now() being virtual and on a TimePoint type. I still need to confirm both exist, or add them. I offset the base by an hour so the clock is never at a zero time point. That is a precaution; I have not checked whether TimerManager needs it.

Because `cs` is a process-wide singleton, TearDown must point it back at the global `timers`. Otherwise later tests would run against a dead fixture. SetUp creates the stopwatch on the fake registry after swapping it in, so the stopwatch starts at the fake clock's time.

The test should pin down the following, assuming the threshold is the tenth of a second the current test describes. Exactly that much time gives no step, because of the strict `>`. One microsecond more gives 50.1. Another 99999us gives nothing, because the wait restarted at the step. A five-second jump adds only one 0.1. A zero advance changes nothing. Setting energy to 130 and ticking clamps it to max_energy.